The screen tests misbehave on some displays. On a high-density screen, the helper that finds where a label's text ends reads its frame and background in points instead of image pixels. It can then sample the frame edge as background and report ink where there is none. On a small screen, the restart check expects a fixed 900×600 window at a fixed offset, which may not fit the available area. The undo test also assumes where the cursor sits in the body. The tests should pass on dense and small screens alike, and should check what they mean to check.

Today inkRight grabs the label into a QImage and takes frameWidth() as the inset in that image. It samples the background one pixel inside the frame. A grabbed image carries the screen's device pixel ratio, though, so on a dense screen one point of frame covers several image pixels. The inset then falls short and the "background" sample can land on the frame line itself. Every true background pixel would then differ from it and count as ink. I'll scale the frame width by image.devicePixelRatio() and round up with std::ceil, which needs <cmath>. Rounding up keeps a fractional ratio from landing on the frame's last pixel. I'll also sample two pixels in rather than one, for a little margin against antialiasing at the frame edge. The scan bounds use the same scaled f, so they stay consistent with it.

In fitsTheScreen the window is resized to 900×600 at a 30,20 offset, and after a restart the test compares the geometry against that literal rectangle. On an available area smaller than that, the window system probably clamps or moves the window, and the comparison fails for reasons unrelated to the saved geometry. I'll compute one rectangle up front, clamped with std::min to the area's width less 60 and height less 40 so the offset margins fit. That one value drives both the resize and move and the restart comparison. Keeping a single source means the two cannot drift apart.

For the undo test, after the chapter drop and setFocus, the cursor position depends on how loading left it. Typing could then land at the start instead of the end. I'll move the cursor to the end explicitly so the typed text and the undo steps are deterministic. The tests should then pin down correct ink detection at fractional and integer ratios, restored geometry equal to the clamped placement, and edits appended after the existing text.